Scenes that hold many copies of the same mesh, such as molecule views with hundreds of identical spheres, render slowly under the GL device. Every copy costs its own world-matrix upload, material upload and draw call. Sphere meshes also look faceted up close. The wanted outcome is for the GL device to draw a run of copies of one mesh, each with its own world matrix and material, in very few draws. Where the transforms allow it, sphere meshes should render as smooth true spheres. The picture must stay the same as drawing each copy on its own.

Today the GL device only knows DrawMeshSubset. Scene walks set the world transform and material per node and draw each subset one at a time. UploadWorld computes the normal matrix inline on every draw. With large numbers of identical meshes, the per-draw uniform traffic and call overhead dominate. The interface is gaining a DrawMeshInstances entry point that takes a span of MeshDraw (world plus material). Its default just loops. SceneNode is also starting to gather consecutive copies of one mesh into a batch. So the GL device needs its own override, or nothing speeds up.

My plan is to stream per-copy attributes into a dedicated instanceVbo_ and make one instanced draw per subset. Those attributes are the world matrix, the normal matrix and the diffuse, ambient and emissive colours. PrepareSceneProgram gains a DrawKind so it can pick the Single, Instanced or Sphere variant of a scene program. Pulling the normal-matrix math out into a shared helper lets both UploadWorld and the instance upload use it. For sphere meshes I want impostors: a squareVao_/squareVbo_ holding the four corners of a square, drawn once per copy, with the fragment stage producing the sphere. That is only valid when SpheresDrawable approves the batch. Every world must be a rotation with uniform scale plus a shift, or the sphere would really be an ellipsoid. It also needs an eye position. Otherwise I fall back to ordinary instanced mesh drawing. MeshData gives access to the mesh's uploaded buffers so the instanced path can reuse them.

The contract matters. The world transform must be left as it was found, and the material and texture as the last entry set them. Texturing stays off. The constructor and destructor must create and free the new buffers. Tests should check that the recording device logs one DrawMeshInstances with the batch length, followed by per-copy subsets. They should also check that non-conforming transforms (shear, projective terms, unequal scale) reject the sphere path.